The HTTP transport validates a stateless request's `_meta` only partly. It checks that the version claim is a string, and nothing else, before comparing the request headers with the claim. So a request with some other malformed `_meta` field gets a header error rather than invalid params. Every malformed `_meta` should be refused with -32602 before the headers are compared. An unsupported claim should still be refused only after the headers agree with it.

Today `version_claim` in the HTTP server walks `params` and `_meta` by hand, repeating what the stateless module's `claim_of` already does. The server's only check is whether the claim is missing or not a string. The full `_meta` validation in `mcp::check_meta` runs later, inside `stateless::serve`. That is why a malformed field other than the claim gets past the header comparison. I will expose two thin wrappers in the `stateless` header, one for the claim lookup and one for the `_meta` check. Then the transport reuses the same rules instead of keeping a second, narrower copy.

A missing claim keeps its own "missing" message. If a claim is present, `params` and `_meta` are both objects, so reaching into `_meta` is sound. Only a `kInvalidParams` result refuses early. A -32022 result waits until after the headers are checked. The text for a non-string claim probably now comes from `check_meta`.

Tests should cover three cases:
- A non-string claim still gets 400 with -32602.
- Another malformed `_meta` field with mismatched headers gets -32602.
- An unsupported claim with mismatched headers still reports the header disagreement first.